level-monitor only prints a card's peak level to stdout every half second. There is no way to watch that level over time from Prometheus, which we use for everything else on these boards. I want an optional `--metrics-file FILE`, given before CARD, that keeps FILE up to date with a histogram of the printed levels, labelled by card, for the node exporter's textfile collector.

The file must always be whole when read, since another user reads it. It must stay fresh enough for a 15-second scrape. An unwritable path must be reported at once, not minutes later. The lines printed just before the monitor ends must still be counted.

Today `main` runs `gst_init` and then treats `argv[1]` as the card. It answers `--help` and `--version`, checks the identifier and calls `monitor`. That function builds the pipeline, adds the bus watch and a one-second `watchdog_tick`, and runs the main loop until a failure sets `run->status`. Nothing records the levels except stdout, so the need here is a new output, not a broken one.

The counting belongs where a line is actually printed. The bus handler is the only place that knows a peak made it out, so it should add to a bucket array in `RunState` after the write succeeds. That keeps the histogram's count equal to the lines a reader saw. The histogram text, the write through a temporary file renamed over the target, and a `metrics_tick` timer callback probably live beside the handler. In this file I only wire them in. I start a `g_timeout_add_seconds (5, ...)` so a 15-second scrape is never stale. I also call `write_metrics` once before the loop, so a missing folder fails with status 1 right away. And I write once more after the loop, so lines printed since the last tick are counted when the card disappears.

For the command line, I considered a general option parser, but the tool takes a single positional argument plus GStreamer's own options. Recognising `--metrics-file FILE` only as the first argument keeps that shape and keeps the help and usage lines simple. I index from a `first` variable, which is 3 when the option is present. With only `--metrics-file`, `argv[2]` is the terminating NULL and `argc <= first` gives the usage error. With a file but no card, it gives the usage error too. The card string is also stored in `run.card`, because it is the histogram's label.

Edge cases: the rewrite must be atomic and readable by the collector's user whatever the umask. If a later rewrite fails, the tick should end the run and stop its timer. The early write happens in `monitor`, which `main` calls only after checking the identifier, so an invalid card is still reported first. The usage text changes in two places here, and the command-line test's expected usage string must match it.

The tests should pin several things. `--metrics-file` alone gives usage and status 2, and so does a file without a card. An unwritable path gives status 1 with "Error: cannot write the metrics file …: No such file or directory". Each printed peak lands in the lowest bucket whose bound it does not exceed, and unprinted peaks are never counted. The file is rewritten whole under a strict umask. End to end, after a card stops delivering, the file's count equals the lines printed.